Two tests in the graph-file test suite, the one checking that the fast and careful readers agree and the one checking that streamed record runs read like the careful reader, each carry an identical block. That block writes a case's text to a file, loads it with both readers, and compares the outcome fields and the resulting graphs. Because of the duplication, any new comparison or any further test of this kind has to be copied by hand, and the copies can drift apart. The comparison should live in one place and be reused, with no change in what either test checks.

Right now, inside each of the two loops over cases, the test writes `c.text` to `dir.path() / "g.json"` in binary truncate mode. It then loads the file into one `MultiDigraph` with `load_graph_file` using the automatic reader and into a second with `GraphReader::dom`. It expects `parsed`, `error`, `next_id`, `node_entries` and `edge_entries` to match, and expects `graph_file_text(fast, 0, "")` to equal the same call on the careful graph. After that block the two tests go separate ways. The first checks that `b.fast` is false and, when `ondemand_reader_usable()`, compares `a.fast` with `c.fast`. The second compares `a.fast` with `*c.fast` only when `c.fast` is set. The shared part is identical, so the fix is a helper.

I'll put the helper in an anonymous namespace just above the first of these tests, so it stays local to this file. It takes the path and the text and returns both `GraphFileLoad` results as a `std::pair`, automatic first. That means adding `<utility>` to the includes. Each caller unpacks the pair with a structured binding, `const auto [a, b]`, and keeps its own per-test expectations on `a.fast` and `b.fast`. A custom assertion or a predicate returning `AssertionResult` would hide which field differed and wouldn't give the loads back. Returning the loads keeps the later checks working unchanged.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, since `ASSERT_*` can only be used in functions returning void, and a failed comparison should not stop the remaining cases anyway. A failure inside the helper still reports under the caller's `SCOPED_TRACE(c.name)`, because the trace is active for the whole loop body. So a failing case is still named even though the failure line now points into the helper. The graphs are local to the helper, and only their printed text is compared, so nothing is lost by not returning them. The binary, truncating write stays exactly as it is, so byte-level cases such as odd line endings still reach the readers unaltered.

Nothing else has to change. The `Case` structs differ between the two tests (in one, `fast` is a plain value; in the other, an optional), and that difference stays in the callers. The file name stays `g.json` under the same `TempDir`, so each case still overwrites the previous one.

No new test is needed, because this is a pure refactor. The check is that both tests still compile and exercise the same comparisons: every case still goes through both readers, and all five outcome fields plus the printed graph are still compared. The `fast` expectations also still run after the helper returns. If a field mismatch is introduced on purpose, it should fail under the right case name.